When a video filter holds pictures back until the end of its input, the pictures it still holds are lost once the decoder reaches the end of the stream. A "reverse" filter, for example, delivers nothing. Every picture the filter graph holds should still be delivered, one per decode call, before end of stream is reported.

Today ReceiveVideoPicture loops on avcodec_receive_frame. When that returns AVERROR_EOF, it passes the negative code straight up. Pictures go through FilterPicture, which may return null when the graph holds a picture back and wants more input. Nothing ever tells the graph that its input has ended, so a filter like reverse, which buffers everything until end of input, never gives anything back. My plan is to catch AVERROR_EOF in ReceiveVideoPicture and ask the graph for its next held picture. That means sending a null frame to the buffer source and taking one frame from the sink. If a picture comes back, I store it with StorePicture against FLastSent and return 1, so each later Decode call takes one more. When the sink runs dry, the EOF is returned as before. Sending the end-of-input frame again on later calls is probably harmless, because after the first one, calls only take more.

Doing this at the decoder's EOF point keeps the normal filtering path untouched. Because the graph has now seen the end of its input, it cannot take new frames. ResumeAfterDrain therefore has to call ResetFilters alongside flushing the video codec, so the next picture builds a fresh graph. A test should run "reverse" over the whole input and check three things: the stream-eof message still appears, all 50 pictures arrive, and they come in exactly reversed order compared with the unfiltered ones.